When a user probes a PDF and then starts an extraction, the job trusts that the file is still the one the probe read. If the file is replaced or edited in between, or while the probe tool is reading it, the extraction silently works on a different document than the one whose page count the window shows. The job should be able to notice and refuse that.

Today InputProbe holds only the tool runner, the message port and the password port. CurrentDocument records the path, page count and password of a document that passed the probe, and nothing ties those to the file's actual content. I want the probe to remember what the file looked like, using a fingerprint from FileSystemPort, so the extraction job can pass it on to the extractor. That means InputProbe now takes a FileSystemPort in its constructor, which every place that builds it has to follow, and CurrentDocument gains a fingerprint field.

The timing matters. I take the fingerprint just before each tool run inside the password retry loop, not once at the start. That way the kept value belongs to the read that actually succeeded, and a file that changes during that read will no longer match. On every path that clears the path and page count (a non-PDF name, an undecodable name, a verdict other than Found), the fingerprint must clear too. When the file cannot be examined the fingerprint is empty, and the job then skips the check instead of failing. A test should pin down that the stored fingerprint comes from the last attempt, and that it is cleared on each failure path.